The converted-document preview builds the whole page at full width, even when the window shows only its left part. Wide pages cost memory and time for columns that are then cut off. The preview should make only what it shows and look exactly as it does now.

Today `DocumentConvertedPreview` computes the scale `s` and the scaled page width `c`, then calls `ComposeConverted` for the whole page. When `c > a`, it hands the result to `ScaleCropToFile` with width `c` so it is cut down to `a`. Every column past the cut is composed only to be thrown away. I am changing `Compose` to take a maximum width, so I pass `a + 1` here. That keeps the visible columns plus the one column the cut still reads.

Once the page is capped, `c` no longer describes the bitmap. So the crop must use the width actually composed, which I read back with `ReadBitmapHeader`. If that read fails, the preview returns false like the other failures. When `c <= a`, the cap should not bite and the page stays as it was.

A test should check that a page wider than the window previews the same as before, with and without Fit. It should also check that a damaged picture is still refused.